Key presses in the game behave inconsistently. In the council hall, keys 1 and up choose a figure. The side buttons have their own keys, and M and I mute the sound and open the options from any window. Each place wires its keys by hand. All game keys should be handled one way, so that they work the same across the program.

Right now TCouncilImage's constructor makes one QShortcut per speaker, from Qt::Key_1 up to Qt::Key_1 + kLeader. Each has WindowShortcut context and fires ClickZone(SpeakerZone(speaker)). The side buttons in the main form do the same thing on their own. They also check isEnabled, play the response click and call the handler. M and I go through a separate TGameKeys object. That gives three copies of one idea. Each depends on QShortcut context rules to know whether a hidden page's key should fire.

I want one shared key-binding helper in controls. BindKey attaches a key to a widget so it only works while that widget is on screen. BindProgramKey is for keys that work in every window. That lets me drop the QShortcut include here. The enabled check and the click sound probably move into the helper, because the side-button lambda no longer does them. I need to confirm that. I also need to confirm that respons1.wav is still grouped as an effect now that it is gone from kEffects. Tests should check three things. Keys 1 to kLeader+1 click the right zone only while the hall is shown. Hidden or disabled buttons ignore their keys. M and I work from any window.